Source pages can carry their own names (labels), but a built collection loses them. Search results and citations then show only the computed page number ("第N頁"). That is wrong for books whose printed pagination differs, such as front matter, Roman numerals, or folio leaves. When the source gives a page a label, the built collection should keep it, so that result lists and citations show the page's own name. Collections whose pages have no labels should build exactly as they do today, with no extra file.

BuildCollection streams the source page by page. For each page it stores the record, appends a CatalogRecord, feeds the runs to the index on the IndexFeeder thread, and advances docID. At the end it writes qel.dir, yitizi.txt, Back.gif and the format stamp into the staging folder. The page's label is read from the source, since page.label exists, but it goes nowhere after that. Readers such as Citation and BuildResultList can only print position.page. The fix starts here: keep a vector of labels, one per page pushed in the same order as the records, and write them with the views/pagelabels.h writer, PageLabelFileText to kPageLabelFileName. The reading side can then look them up with Of(recordIndex).

I write the file only when some label is non-empty (anyLabel). That way unlabelled collections get no new file and the readers fall back to page numbers. I could instead put a label field into CatalogRecord and the qel.dir format. That would change a format other readers already parse, while a separate optional file sits next to it the way the always-written yitizi.txt does. The label has to be pushed before feeder.Add, because Add can break the loop. Pushing it afterward could leave the vector one short of the records appended. Empty labels still get pushed so that indices stay aligned. The write comes before the stamp, so an unfinished staging folder never looks complete.

Tests should pin down several things. A source with no labels produces no label file. A source with mixed labels gives labels that line up with recordIndex, including the empty ones. Citation and PageText show the label when one is present and the number otherwise. I still need to check that PageLabelFileText round-trips labels containing unusual characters.